Dispatching a text's rows is slow: every row's keyword is tested again against the whole run of kinds for its section, although a text's rows begin with a handful of keywords written the same way thousands of times. The answers for recently seen keywords should be reused, and the result for any item, section and starting kind must stay exactly what the full test gives.

Today `smista_riga` works out `lettere_per` for the item once per row, and again only when a reader moves the item. It then calls `primo_genere` for every step of the loop. Nothing carries over from one row to the next, so the same keyword pays the same cost each time it appears. I'll add a small fixed table of recent answers, `memoria_generi`, held in `lettura_testo` as `generi_provati`. The loop will ask it in place of `primo_genere`, and the local `provato`/`lettere` tracking goes away.

The key is the item's length plus its first and last eight bytes. Every byte of an item of up to 16 bytes is hashed, so near-identical keywords such as "curvad4" and "curvas4" land in different slots. For up to 16 bytes the key covers the whole item. Beyond that, the middle is not in the key, so a hit also compares the stored view with the item. Items longer than `item_corto` skip the table entirely, because comparing them costs as much as testing them. I prefer this to a hash map of owned strings, which would allocate on the hot path.

The test must pin down exactness on hard cases. It adds words padded with the same eight `x` or `#` bytes on both ends, so different words share `primi` and `ultimi`. It also asks the table twice per item and starting kind across all three sections: the first ask fills the slot, the second mostly hits it. Each answer must equal `primo_genere`'s.